The whole-file reader of clsString only refuses files of 2 GiB or more and always follows symbolic links. Callers that need a smaller limit or must refuse links therefore keep their own readers. The blob loader and FTEXT each read the size the file tells and then read exactly that much. That goes wrong for files that tell no size, such as those under /proc, and for files that grow while they are read. The shared reader should take a caller's byte limit and an option to refuse links, and it should enforce that limit on the bytes actually read. The duplicated readers can then go.

Today ReadWholeFile(path, error) opens the file through OpenRegularFile with the default of following links. It sets EFBIG up front when TooLargeToRead reports a told size of kMostRoom or more. It then reads in a loop, starting from room = max(told, 4095) + 1 and doubling the capacity up to kMostRoom, and it stops with EFBIG once capacity reaches kMostRoom. The only ceiling is that hard one. FnFileText has its own reader that trusts fstat and freads exactly st_size bytes, so a /proc file comes back empty. LoadBlob has another reader that compares st_size against settings.blobSizeLimit, reads that many bytes without following links, and then insists on EOF. Both repeat logic that the member function almost has.

I want to give ReadWholeFile two trailing defaulted parameters, sizeLimit = INT64_MAX and followLinks = true, so existing callers keep their behaviour. followLinks goes straight to OpenRegularFile. I clamp the limit to [0, kMostRoom - 1], which keeps the old 2 GiB ceiling in the same place. If the told size already exceeds the limit, the read fails with EFBIG before any bytes are read. Otherwise the first room is min(max(told, 4095), limit) + 1. Each fread asks for no more than limit + 1 minus the current length, even when Reserve hands back more capacity. Any read that pushes length past limit means the file is too large, whatever it claimed. The loop ends as soon as error is set, and growth caps at limit + 1 instead of kMostRoom. The separate capacity >= kMostRoom check is no longer needed, because the clamped limit already bounds it. This bounded read is better than keeping a stat-then-read-exactly approach like the two private readers. It handles zero-size pseudo files and files that grow, and it needs no extra fgetc to see the end.

Edge cases: with a limit of 0, an empty file reads zero bytes, hits the short-read path, and succeeds. A file with even one byte exceeds the limit and gets EFBIG. A file of exactly limit bytes fills to limit and then gets a short read, so it succeeds. Any failure releases the text, so the caller sees it empty, as before.

The ToldSize helper becomes OpenFileSize and is exported next to TooLargeToRead. I also add IsSameFile, comparing device and inode, which probably serves another caller that still needs a look. FnFileText switches to the member function and then cuts at the first NUL itself. LoadBlob passes blobSizeLimit and false for followLinks. Both drop their <sys/stat.h> include.

A test should pin down a ten-byte file read with limits 10, 9 and 0, giving success, EFBIG and EFBIG. It should also read a link to it with followLinks true and false, expecting success and ELOOP. The text must be empty on every failure, even if it held something stale before. Finally, /proc/self/maps should give EFBIG with a limit of 16 but read fully, longer than 16 bytes, with a larger limit.